Playing back a journal reads every record twice: once in a separate scan whose only job is to count the intact records, and again to write their original bytes back into the database. Besides the wasted pass over a possibly large journal, the decision that every record came back, which controls truncating appended pages and the damaged-journal error, rests on a count from a different reading than the one that actually restored the bytes. The restore should judge completeness, and report how many records it restored, from the records it actually wrote back.

Today `restore` takes a `RecordScan` and reads `scan.intact`, which `scanRecords` fills from its own `RecordReader` pass. `restore` then opens a second `RecordReader` over the same journal and writes each first record's original bytes through a `RunWriter`. `playBackJournal` calls `scanRecords` only to satisfy that parameter. It never looks at `laterSectors` or `firstBlock`. `recoverJournal` does use the scan for its checks against the database before restoring, so it keeps calling `scanRecords` there.

The need is plain. The count that decides `complete` belongs to the pass that does the restoring. After its loop ends, `restore`'s own reader has counted exactly the records it walked. Using `reader.count()` both for `complete` and for the number passed to `Error::journalDamaged` ties truncation and the error message to what was really written. It also lets `playBackJournal` skip a full extra read of the journal. I could keep the scan parameter and just stop using `intact`, but `restore` would then take an argument it ignores. So I drop the parameter and the `intact` field. `RecordScan` then holds only what is checked against the database, and its comment should say so.

The behaviour to keep: when fewer than `header.recordCount` records are intact, the restored ones are still written and synced, the database is not truncated, and the error is thrown. Only when every record came back is the file cut to `header.contents.originalSize`, and only if its size differs. I need to confirm that `reader.count()` after the `while` loop has ended means the same intact count `scanRecords` used to store. That should hold, since both read with the same `RecordReader` in the same way. Both call sites of `restore` change to the shorter signature.

Tests should cover three cases. A fully intact journal is played back and truncated to the original size. A journal with a damaged tail writes back the intact records, leaves the size alone, and reports the restored count against the header's record count. Both `recoverJournal` and `playBackJournal` should give the same results as before.